Every keystroke that triggers a live preview reloads the whole page in the web view. A reload builds a new document, which costs a few hundred milliseconds. The view also flashes, and the reader's scroll place comes back only after the load finishes. For HTML or XHTML output, a new render of the same kind of page should update the page that is already shown, with the scroll position left where the reader put it. Output shown as an XML tree or as plain text can still load afresh. The change matters because live preview should keep up with typing.

Today `LivePreviewPane::render` calls `m_view->setContent(page, mime + charset, base)` for a page it passes inline, and otherwise writes the page to a file in a private temporary folder. Every render is therefore a full load. The only thing that keeps the reader's place is the `loadFinished` handler, which scrolls back to `m_scroll` after the new document arrives. That is slow, and the view shows a new document on each edit. The benchmark for the live pane should also gain a case for a small page stylesheet with a fixed target in milliseconds, so the gain can be measured.

My plan is to swap the content of the document already shown for the new markup, instead of calling `setContent`. This should happen only when it is sure to read the same way a load would. That means all of the following hold:
- the output is not a text method;
- scripts are off, because they need a fresh document;
- the Inspect annotations are off;
- the last load was ours, not a page the reader reached by following a link;
- the mime type and base are unchanged;
- the bytes decode cleanly as UTF-8 and the charset is either empty or UTF-8.

In every other case I fall back to a full load. The pane tracks this state itself. The page becomes replaceable on `loadFinished` with ok, and stops being replaceable on `loadStarted`. It also marks the page with a flag set in our own script world. A serial number lets a late answer from an older render be ignored.

There are edge cases. Plain XML with no namespace is shown by the view as an XML tree, so it must reload even though its mime type matches. XHTML sent as XML can be replaced in place. The first render is always a load, because nothing is replaceable yet. A counter of in-place renders lets a test tell the two paths apart.

The test should run a stylesheet that produces a long page under four outputs: html, xhtml as xml, plain xml, and text. It scrolls to 600 where that applies, edits WORD to NEWER, and waits for the second render. It then checks that the in-place count is 1 only for html and xhtml, and that the scroll is still at 600 after an in-place render.